Two problems with how a recording starts and stops through the exported PN_ functions. First, when PN_Record cannot create its output file (for example, the folder does not exist), the capture device can be left open. On a device that only one client may open at a time, the format probe and the next recording then cannot use it. Second, a host that calls PN_StopRecord from inside its own progress callback should not hang. That call should finish the recording and return at once, and a following PN_Record should start normally rather than report busy.

I am adding two tests at the exported-function level, to match what the recorder itself now promises. The recorder test for an uncreatable file already installs an exclusive device and checks that ProbeCaptureFormats still finds 16 formats after the failed start. At the export layer I want the same guarantee through the calls a host actually makes. I install one exclusive "usb" device with speed 16, select it, and pick 8 kHz 8-bit mono. PN_Record on "/nonexistent-folder/take.wav" must then return 0, and PN_GetAudioSettingNum(0) must still report 16. That count only comes out right if the failed start gave the device back. A real recording afterwards must start, deliver at least two callbacks, stop, and leave a well-formed file in 1024-byte blocks.

The second case is reentrancy. The callback runs on the recording thread. If PN_StopRecord joins that thread while being called from it, the process deadlocks. So a stop from the callback has to end the recording without waiting on itself. The thread then finishes on its own, much as the device-failure path now ends a recording on its own thread. My callback wraps ProgressLog::Callback and calls PN_StopRecord on the third call, then sets an atomic flag. The test polls that flag for up to 10 seconds, so a deadlock shows up as a failure instead of a hung run. I write a local wrapper rather than use the new ProgressLog hook, because the stop must happen on a specific call count.

What the test must pin down after the stop: the count stays exactly 3, so no callback runs after the one that stopped. The first file is finished correctly. The next PN_Record returns 1, because a start that finds the old thread still winding down should wait for it rather than answer busy. That second recording runs without a callback and must also produce a finished file when stopped normally.

One edge case to watch is that g_stoppedFromCallback is a global that is never reset. That is fine while only this test uses it. I also need to check that the fixture's default environment provides exactly two devices, since the test asserts PN_GetDeviceNum() == 2.